The bridge can now serve a status page with `--status`, but the full-load bench for halvex-relay-json only measures the bridge without it. Nobody can tell what serving the page, with a viewer connected, costs the stream. That cost shows up as CPU, latency and the regularity of WaveformData. I want the bench to take a `--status` switch. With it, the bench runs once as today, then runs again with the bridge's status page served and a page client connected. It then prints the key figures of both runs side by side, along with how the page fared.

Today `main` parses and checks the options, then does everything for a single run inline. It writes the settings file and starts the bridge with `-f settings.xml`. It waits for the stream, then measures the bridge's CPU and the timer floor over the run. It collects latencies and WaveformData arrival times and prints its report. Nothing in it can be repeated, and nothing keeps the figures once they are printed. So comparing a run with the status page against one without means two hand-run invocations and eyeballing two reports.

I'll move the body of the run into a `runOnce(const Run&, bool withStatus, Figures&)` in the anonymous namespace. It is declared before `main` and defined after it. The start of the function binds `seconds`, `bridge` and the addresses to the `Run` fields, so the rest of the body reads as before. `main` then runs once. It returns that result if it failed or `--status` wasn't given. Otherwise it prints a blank line, runs again with the status page, and prints the side-by-side table only if the second run succeeded. I prefer a second full run over connecting a page partway through one run. Halfway through, the feed's phase against the bridge's clock has already been set, and the two halves wouldn't be comparable.

For the watched run, the bridge gets `--status 127.0.0.1:0`, so the system chooses the port. I read the URL from the bridge's `HX>Status page on http://` line, allowing 1 s for it. If it never comes, I kill the child and fail with its stdout and stderr, the same way the start-up deadline does. The page connects only after the bridge streams. That keeps the feed starting at the same moment after the bridge as in the plain run, since that phase sets the latency. I then stream 2 s more so the page's first polls and updates settle before measuring starts. The page is stopped right after the CPU reading, before the bridge is killed. That way its update, poll and failure counts cover the measured window and not the shutdown.

`Figures` carries CPU percent (left at -1 when it can't be read), latency p50/p99, and WaveformData gap p50/p99/max. It also carries the share of gaps within `kToleranceMs` of a `kSlotMs` multiple, plus the page counts. Empty latency or gap sets leave zeros rather than calling `percentile` on nothing. The row label says "within 2 ms". I should check that `kToleranceMs` really is 2, or the label will lie. The headline gains a suffix only on the watched run, so the plain report reads as before.

This goes with the bridge change that adds `--status`, the status board and server, and the `HX>Status page on` line. The v22 bench gets the same treatment with its own figures. Both rely on the shared `bench/status_page.h`, which provides `StatusPage` and probably `printBesideHeading` and `printPageCounts`, though that still needs a look. The local vector named `argv` inside `runOnce` no longer sits beside `main`'s parameter, so nothing shadows.

To test, a short run without `--status` should still exit with the same code and print the same report. A short run with it should print both reports and then the table. It should also find the status line, report non-zero polls and updates with no failures, and fail cleanly if the bridge is built without the page.